The headless command-line search keeps every result text twice before it prints anything. It holds all the rows the worker posts, and at the end it builds a second, full copy of them as output bytes. On searches over very large trees with many duplicates, that pushes peak memory well above what the search itself needs. This tool is used to measure and script searches, so its footprint should track the engine's own. The printed output must stay byte-for-byte the same: tab-separated columns, one line per row, and the closing no-duplicates line when it applies.

Today the headless window handles two calls. InsertResultRow inserts an empty row of kResultColumns texts at a given position and puts the group text in column 0. SetResultText then fills the other cells one at a time. Everything stays in `rows`, a vector of vectors of Text. After the search, main walks `rows`, converts each cell with SystemBytesFromText and joins the cells with tabs and newlines into `out`. For the rest of the run every result exists both as Text and as bytes. The engine side is also being slimmed so that paths are moved rather than copied, and the window interface is moving to a single call that hands over a flat run of cells for whole rows. That makes the headless copy the obvious next target.

With the flat-cells call I can format each row the moment it arrives and append it straight to a string member `out`, so the Text copies never pile up. Main then only needs a reference to `window.out` before it appends the no-duplicates line and writes. One thing I lose is insertion at an arbitrary position, which the old `rows.insert` supported. Appending is only correct if the worker delivers rows in their final order. I believe the new interface guarantees that, but it still needs a look in the worker code. The new interface also probably needs the search_worker header included here. I step through the cells in strides of kResultColumns and drop any trailing partial row rather than read past the end.

A test should check that the output is byte-identical to the old behaviour on a tree with several duplicate groups. That covers row order, tab separators and the newline after every row. It should also cover a run with no duplicates, where only "No duplicates found." is printed, and a run that ends early.